The interactive console cannot look up a single SMC telemetry key. To check what one key reports, we have to leave the console or rebuild. Please add a console command that takes a key name and prints the reading for it as JSON, and list it in the help text.

Today ConsoleView::handle splits each line into a command and an argument. It recognizes limit, below80 on|off, discharge on|off, full and quit, and help() prints that same list. Nothing here reaches the SMC inventory side. So the only ways to see what one key returns are outside the console. The model layer probably already has SMCInventoryReader::shared() with a probeTelemetryKey call that returns a result with toJson(). I am assuming that from the reader's interface, so the signature and the meaning of its second parameter still need a check. Passing std::nullopt there seems to mean "no expected type or size hint".

I will add a probe branch that runs only when the argument is non-empty and returns the JSON dump as the reply line. That keeps the plain command-returns-string pattern the other branches use. I will not route it through the engine, since this is read-only diagnostics. The help string has to change too. A test should check that "probe" with a key returns JSON and that "probe" with no argument falls through like any other unknown command.